When a line is refused because it declares a member again (a base's member, or a held model's member, now with another type), the lines in its block are dropped without a word. Each of those lines should be reported as not found, so the user learns that they give no value.

Today, if a line is already invalid, visitVarAssignment returns at once, so its nested lines are never visited. Even when a refused line stays valid, its block is walked as usual. Either way, nothing tells the user that the lines under a refused declaration have no effect. There are two cases. The first is a model's own line, refused before its lines are bound. I handle it in the invalid branch: I walk the block, report VariableNotFound with the dotted path of each valid line, and mark each of those lines invalid. The second is a held or retyped member. I decide whether the line is refused with its block through unlessRetypedHeldMember or unlessRefusedOwnLine.

I keep the result in an in_refused_block flag in the header instead of passing a parameter through the visitor. The flag is saved and restored around each line, so nested blocks get back the state they had before. Inside a refused block, each line is reported with reportNotFound and then skipped. Only Is lines that have a declared type and a non-empty block count as refused. Tests should pin down both cases, checking that every block line gets exactly one report and that lines after the block are not affected.